The canvas right-click menu keeps its own copies of the selection and canvas rotation commands. It greys them all at once whenever no document is open, so it can disagree with the menu bar. Both places should offer the same Select and Rotate Canvas menus, with matching enabled states.

Today ShowState sets every action in CanvasMenu except CanvasAboutItem to follow whether a document is open. CanvasAboutItem exists only so that this blanket loop can skip the About item. As a result, a canvas menu entry such as Select None is probably enabled whenever a document exists, while the menu bar's SelectNoneItem follows the selection. The two drift apart because the popup holds separate items with their own state rule. I will keep pointers to the menu bar's Select and Rotate Canvas submenus, as SelectMenu and RotateMenu. BuildMainMenu already creates the rotate submenu, so I only capture it there. BuildPopupMenu runs after BuildMainMenu, so it can then add these same QMenu objects to CanvasMenu.

Because the actions are shared, their enabled state comes from the existing per-item rules in ShowState. The blanket loop and CanvasAboutItem can therefore go, and About stays enabled with nothing special. I still need to check that every rotate and select action is covered by those rules. A test should open the canvas menu with no document, then with a document and no selection. It should confirm that Select None and the rotate items match the menu bar, and that About stays enabled.